A field value read from a file can be longer than a line edit holds. Today the edit cuts it at its limit. Saving the form, even after changing only some other field, then writes the shortened value and silently loses the rest. Such a value should survive whole as long as the user leaves that field untouched.

Right now SetEditText writes the text through a ProgramWriteScope, but QLineEdit still truncates anything past maxLength. The readers, TextOf and TfrmBlank::GetEditorValue, take edit->text(), so the cut value is what gets saved. I could raise maxLength when loading, but then the user could type past the limit. Instead I'll keep the full text in a dynamic property, and only when it is longer than maxLength; otherwise I clear it. A new EditText returns that whole value only while the shown text is still exactly a prefix of it and is still maxLength long, which means the user hasn't edited the field. Otherwise it returns the shown text. An emptied stored value falls back to the shown text.

The readers in the form need to switch to EditText, and so do editable combo boxes via lineEdit(). A test should load a value of 40000 characters, type into a different field, save, read the file back and expect the value unchanged.